When the tool writes a matched or corrected image from a light frame, the output carries only the tool's own keywords. Everything the camera or capture software recorded is lost: exposure time, observation date, HIERARCH camera settings, HISTORY and COMMENT cards. Later stacking and calibration steps need those. The outputs should carry the light's own header cards over. Cards that describe the file's structure or data layout should not come across, including those of a tile-compressed image's table. No keyword should appear twice when the tool sets it itself. Non-ASCII bytes should not produce an invalid header.

At present read_fits hands back only the pixels, and write_fits writes the tool's FitsKey list after the primary image. Nothing from the source header reaches the output. I am giving read_fits an optional out-vector of 80-character cards, built with fits_convert_hdr2str and an exclusion list: SIMPLE, XTENSION, BITPIX, NAXISn, EXTEND, PCOUNT, GCOUNT, BZERO, BSCALE, BLANK, the checksums, DATAMIN and DATAMAX. I am also giving write_fits a cards argument. Excluding these at read time is better than filtering at write time, because the new file writes its own structure and data cards anew. A tile-compressed image is the subtle case. CFITSIO presents its header as the image's own, so ZIMAGE, TFORMn and the binary table's XTENSION should not leak out, and the test has to check that.

On the write side, a copied card is dropped when the new header already holds it, such as the standard FITS COMMENT lines, or when one of the tool's keys sets the same keyword. A CONTINUE card has to go with the card it continues. Otherwise a long-string GLOWRAT from the light would leave orphan CONTINUE cards once the tool writes its own short GLOWRAT. Bytes outside printable ASCII become '?' rather than failing the write, and a card CFITSIO refuses as malformed is left out. The card_keyword helper gives the first eight characters trimmed, with "HIERARCH" for long names. So a HIERARCH card is matched by that prefix, and I need to make sure that doesn't wrongly drop distinct HIERARCH cards.

The test builds a compressed SHORT image with a long-string GLOWRAT, a HIERARCH card and EXPTIME. It checks that none of the structure keywords appear among the read cards. It then appends a Latin-1 COMMENT and writes with the tool's own GLOWRAT. It asserts that the HIERARCH and EXPTIME cards survive verbatim, that the comment becomes "caf?", that GLOWRAT appears once with value 0.5, that the FITS standard comment appears once, and that no CONTINUE remains. The batch tests elsewhere rely on the same path for camera lights.